Listing a folder of settings files is slower than it should be when there are many files. For each file the loop does system calls to read it, and those calls push the data for the next file out of the processor's caches. The next entry, its name and its result slot then stall on memory before any work starts. Each record is also built in a temporary and then copied into the results array. I want the per-file overhead in this loop cut down so large folders list faster. The records produced must stay exactly the same.

Right now `readListed` takes a slice of indices from the shared atomic `next` and, for each index, reads the `Listing::Entry`, gets its name through `listing.name`, calls `readSettings`, and then assigns `reader.record(...)` into `records[i]`. `FieldReader::record` builds a full `ListedRecord` locally, with all three fields set to `profile::kMissing` at the start, overwrites them when bytes are present, and returns it. That returned value is then assigned into the array slot, so every file pays for a temporary plus an assignment. The larger cost is memory. The system calls in `readSettings` evict lines from the cache, so when the loop moves to the next index, the entry, the name bytes and the destination record all come from memory.

I'll change `FieldReader` to have a `read(ListedRecord &r, ...)` that fills the caller's slot in place. It writes `r.record`, and on the no-bytes path sets title, perception and date to `kMissing` in one statement. When bytes are present those three fields are assigned anyway, so setting them to `kMissing` first is wasted work. `record` stays as a thin wrapper around `read`, so other callers keep working. The wrapper default-constructs a `ListedRecord`, which probably means that type needs to be default-constructible; I still have to check that. `read` expects a slot that holds nothing yet, which is true for freshly sized `records` entries, though I should confirm how `records` is allocated.

For the cache misses I'll add a small `prefetch` helper. On GNU-compatible compilers it calls `__builtin_prefetch` with write intent for every 64-byte step of a range and for its last byte. Elsewhere it does nothing. In the loop I prefetch two entries ahead, and one ahead for the next record slot and the first byte of the next name. Those are the pointers the next iteration dereferences first. Both lookaheads are bounded by the slice end `to`, not by `count`. That keeps each thread inside the range it claimed, so no thread touches slots another thread is writing. The loop bound becomes a hoisted `to` instead of recomputing `qMin` on every pass. I could prefetch further ahead or across slices, but the gain is speculative, and staying within the slice keeps the reasoning simple. Only the first name byte is prefetched, because the name length is not needed for that.

Behaviour must not change. A test should list a folder that has both readable and unreadable settings files and check that each record's name, title, perception and date match what `record` produced before. That includes the all-`kMissing` case when `readSettings` fails. It should also cover several threads sharing `next`, slices shorter than three entries, and a listing with exactly one file.